Each result list keeps its full paths in a separate list on the form (one for the walk result, one for the text search's result), and every piece of code that adds, renames or removes lines has to keep that second list in step by hand. The text search also records a hit's path straight away, while the line itself is only shown later, so for a while the two disagree. I want every result list to carry its own paths, line for line, so they cannot drift apart and a selected line always maps to the right file.

Right now the text search collects its hits in a small `Results` helper that holds a reference to the whole form. Lines wait in `pending_` until `show()` hands them to `f.List2`. Paths go straight into `f.List2a` as soon as they arrive. Whether the output ends in a header is worked out by running `isHeaderLine` on the last entry of `f.List2a`. `removeLast` drops a pending line if there is one, otherwise the last shown line, and always pops `f.List2a`. So between refreshes `List2a` runs ahead of `List2`. The form's `pathsOf` hands back `List2a` only when it is non-empty, that is when the text search read the walk's result. Rename and delete have to edit `List1a` or `List2a` alongside the list box.

The root cause is that paths live beside the list and not in it. The list model now stores paths next to its lines. `setLines` and `append` take them, and `replace` and `remove` update them whenever the model has any. So the clean fix is to let `Results` speak only to a `ListBox`. It will hold pending paths next to pending lines and hand both to `addLines` in one call. Lines and paths then reach the list together, and removing a shown line takes its path with it through the model. `Results` no longer needs the form at all, so it takes the list, `f.List2`, in its constructor.

I could keep guessing whether the output ends in a header by testing the last pending or shown path with `isHeaderLine`. But the caller already knows whether it is appending a header or a file hit, and the header check should not hang on text parsing or on whether paths exist. So `append` takes an explicit kind, and `Results` remembers whether the last append was a header. After `removeLast` that flag is false. This holds because the search drops a dangling header only just before appending a new one, so the line that is left is a file's or there is none.

There are edge cases. In the folder source the path pointer is null. Then no pending paths pile up and `addLines` gets an empty path list. The model's assertion that names go on names and paths on paths must hold, and it does, since folder results are all names. In the walk source every line, headers included, has a path, so the counts match. When `removeLast` has nothing pending, it removes the last shown row through `removeLine`. I still need to check that `removeLine` goes through the model's `remove` so the path goes too.

Outside `Results`, `Textsuche` stops clearing `List2a`, since `List2->clear()` should now clear the paths as well; that is worth confirming. `candidatesOf` reads walk paths from `List1->paths()`. The form loses `List1a`, `List2a` and `pathsOf`. `pathOf` asks `hasPaths()` and `path(row)` on the list. The walk that fills `List1`, and the rename and delete handlers, probably have to pass paths into the list instead of the side lists. Those still need a look, as do the signatures of `addLines` and `setLines` on `ListBox`.

The tests should pin down a few things. After a walk-based text search, `List2->paths()` must equal the header line followed by the full path of each hit. For a plain folder or refined list, the paths must be empty. After Escape stops a search partway through, the number of paths must equal the number of lines. After a rename or delete in either result list, `paths()` must stay in step, with the renamed entry holding its new full path.